The settings location is computed only by XDG rules, using XDG_CONFIG_HOME, HOME or the password entry's home folder. On Windows this puts per-user settings in the wrong place, since %APPDATA% is the proper home there. Settings-name parsing also treats only "/" as a path separator. Per-user settings should land in the platform's proper folder on every system, and separators should be recognised per platform.

Today this header declares ConfigHomeFrom, the XDG rule: it returns `xdgConfigHome` when that is absolute, else `home` plus "/.config" when `home` is absolute, else "". CurrentSettingsLocation builds on XDG_CONFIG_HOME, HOME or the password entry's home folder. That is a Unix-only idea. I could add a Windows branch here, but choosing a per-user folder is a platform question. So I am moving the logic behind the platform layer: platform::UserConfigFolder gives %APPDATA% on Windows and the XDG answer elsewhere, and ConfigHomeFrom moves to the platform namespace as well. That way the settings code stops knowing about environment variables.

I am removing the declaration here and updating the comments. CurrentSettingsLocation now names the per-user folder. The settings-name rule now speaks of "a separator" rather than "/", because on Windows a backslash must also mark a path. The separator check in the implementation still needs a look to confirm it treats backslashes that way. The existing XDG test table should keep passing unchanged once it calls platform::ConfigHomeFrom and includes the platform header. Its cases include a relative HOME with XDG unset, which must still give "". A Windows-side check, that the result follows %APPDATA% when it is set, would probably be worth adding.